The almanac scanning code reports a bad service reply by throwing an exception. Reading the sun and moon reply, finding tomorrow's moonrise, and picking the moon picture from the illumination percentage all throw on failure. Every caller has to wrap them in try/catch just to keep what the window already shows, and the tests have to check for exceptions. I want these steps to return their outcome with the reason attached, so callers can test it directly. A reply with no moonrise for tomorrow must still be told apart from one whose scan failed, and the failure text must still name the bad value.

Today ScanAlmanacReply hands back AlmanacTexts and throws RuntimeError when a piece cannot be read: a truncated reply, or a time such as "24:00", "12:60", "null" or an empty string. ScanTomorrowMoonrise returns an optional string, empty when no rise follows, and also throws on an unreadable time. MoonImageNumber returns an int and throws when the percentage does not fit in 16 bits. The window's RefreshAlmanac wraps the whole run in a catch of std::exception so that a failure leaves the old text and icon in place. The staging tool and Update_Click carry their own try blocks for the same reason. Control flow for an ordinary bad reply goes through exceptions, which hides which step failed and makes every caller repeat the same catch.

I am switching these three functions to a Result<T> that carries a value, a failure description, and a boolean test. I could keep the exceptions and only tidy the catch sites, but that leaves each caller guessing what might throw. A Result makes the failure part of the signature. RefreshAlmanac then reads as a plain sequence: return on an empty reply, return on a failed scan, compose, and update the icon only when MoonImageNumber succeeds. That last check matters because a percentage outside 16 bits should keep the picture the window already has, not throw away the text that was just composed.

The tomorrow-moonrise case needs care. The optional currently carries "no rise" as an empty optional and "failed" as a throw. With Result<QString>, a failed result means the scan stopped, and a successful result with an empty string means no rise was found. That is unambiguous because an empty time text is already rejected as unreadable, so a real moonrise can never be an empty string. The test helper Tomorrow has to map this to three outcomes, "(none)", "(failed)" or the time, so the tests still tell the cases apart. The existing checks stay in place: an unreadable sun rise still fails, and piece 0 is still not examined.

In this test file I update the helpers and assertions. Scan returns the value, so its existing comparisons against AlmanacTexts{} and against field values keep working. A new small predicate replaces QVERIFY_THROWS_EXCEPTION for the truncated reply, the list of bad times, and the time value that starts with a space. The check that the description names "\"24:00\"" now reads the result's failure text instead of catching the error. Every MoonImageNumber comparison reads .value. The overflow test keeps its bounds: "32767%" gives 5 and "-32768%" gives 1, while "32768%", "-40000%" and "1e9%" now give a failed result. The include moves from common/Text.h to common/CodePage.h, which probably follows a split of that header elsewhere. I need to confirm that nothing else here still needs Text.h.

Outside this file, the staging tool's Stopped helper takes the failure string instead of the error object. The forecast extraction gets the same treatment, and Form1's Update_Click loses its catch because the refresh reports its own failures. The remaining RuntimeError include in the test should probably stay only if something here still uses it, and that still needs a look.

The tests should pin down that every rejected time fails both scans, that the failure text still quotes the offending value, that "(none)" and "(failed)" stay distinct for tomorrow's moonrise, and that the 16-bit limits of the image number are exact on both sides.